Command ownership currently travels as raw `GCommand*` pointers. This applies to factory creation, to the fallback chain in `CreateCommand`, and to queuing on `GCommandInvoker`. Only comments ("Takes ownership") record who is responsible for deleting each command, and callers such as `GGuiSystem::ExecuteCommand` must remember to `delete` a command on early-exit paths. I want ownership expressed in the types, so that a created command cannot leak or be double-freed.

Right now `GCommandFactory::CreateCommand` walks `this` and then each `m_fallback`, calling `CreateOwn`, and returns the first non-null raw pointer. `GGuiCommandFactory::CreateOwn` news up `GCloseCommand`, `GReleaseFilterCommand` or `GRepaintTopDialogCommand`. The caller, `GGuiSystem::ExecuteCommand`, has to delete the command by hand when there is no invoker. `GCommandInvoker::Add` and `AddByPriority` immediately wrap the pointer in a `unique_ptr` anyway. The ownership already exists; it just isn't visible at the boundaries. I'll make `CreateOwn` and `CreateCommand` return `std::unique_ptr<GCommand>`, and make the invoker's `Add` and `AddByPriority` take one by value. The manual delete in `ExecuteCommand` then goes away, and callers `std::move` into the invoker.

Every override of `CreateOwn` has to follow: the GUI factory, the game factory, and the test factory that records made commands. Tests that call `Add(new ...)` switch to `make_unique`. The game factory uses `new (std::nothrow)`, so I'll keep that allocation and wrap it explicitly rather than use `make_unique`, which would throw. A null result still falls through to the next fallback. A null passed to `Add` is still ignored, and the header comment should say so for both methods. Existing tests should keep covering unknown names: they must be logged with "Unknown command" and not queued. Queued commands must still run.